The late-bytes test for another unit's stray bytes depends on wall-clock time. It really sleeps between units and races real time-outs against the simulated units' delays. On a busy or slow machine it can fail for no real reason, and it wastes time. The test should run the same way every time, with each delay and time-out counted in event-pump passes rather than real time.

Right now the LateBytes test builds a SimPort and a BoardLink that both run on the steady clock. At c.pause_unit it calls std::this_thread::sleep_for for c.pause_ms. The outcome hangs on how the real time spent in the sleep, in pumping and in scheduling lines up with cfg.block_timeout_ms and the units' reply delays. Under load, a late byte can land on the wrong side of a time-out, and then unit3_error or the data check comes out differently.

SimPort now takes a board::LinkClock and BoardLink takes one too, and ScriptedPump steps an optional SteppedLinkClock by a millisecond each pass. So I give the port, the link and the pump one SteppedLinkClock. The sleep becomes clock.step for the same pause_ms. That moves virtual time forward by the pause at once, so the late bytes become due exactly as if the pause had been real, with no real waiting. I drop the thread include. The chrono include is still needed for milliseconds. I keep the cases' timeouts and pauses as they are. They should still hold in the stepped model, and the other rigs, RecordingTime, the fuzz rig and the console rig with its HookPump, get the same treatment. The test should still pin down that no read fails or shifts, and that unit 3 reports c.unit3_error when it fails.